The quad measurement says whether a textured quad is in front of the eye and covers the viewport. It does not say whether any part of the quad is clipped away by depth. A background can pass those checks, then lie past the far plane or nearer than the near plane and not appear. It should only count as covering the view when all of it survives depth clipping and the depth test.

Right now MeasureQuad projects the four corners, gives up if any has w not greater than 0, and otherwise sets inFront and then works out the texel scale and viewport cover. It ignores the projected z entirely. So a quad behind the far plane, or in front of the near plane, still reports inFront and coversViewport. Callers would then trust a picture that the rasteriser throws away. I'll add withinDepthRange to QuadOnScreen, false by default, so that "behind the eye" stays false.

For a flat quad, depth is linear in window space. Checking the four corners is therefore enough, and I don't need to sample the interior the way the scale code does. I'll require |z/w| to be under a limit of 0.999 and not under 1. That keeps points clear of both planes, so the rasteriser's rounding of depth can't clip them, and a less-than test against a cleared buffer still passes. The tests should add a quad past the far plane and one nearer than the near plane. Both should cover the view and be in front, yet be out of range.